The quadrature walk steps across a Gaussian in fixed steps of one sigma, even far out in the tails. There the profile falls so steeply that a single sigma-wide step covers a drop too large for the 8-point rule to integrate to rounding. Tail steps should shrink so that no step spans more than about an e^3 fall. The profile-sequence test should check this.

Today the Gaussian's step_scale returns sigma at every distance. So walking its 8-sigma-per-side support gives exactly 16 steps of 0.3, and the test pins exactly that. Over a step h starting at distance d, the value falls by e^((2dh + h^2)/(2 sigma^2)). Near 8 sigma a one-sigma step therefore spans a far larger fall than the 8-point rule can handle. I am capping the step at 2.5 sigma^2 / d in the tail. A separate step_bound keeps returning sigma, so the walker still has a non-decreasing upper bound. SmoothedBox and PseudoVoigt get the same treatment. Keeping a count of 16 and shrinking the node spacing instead would cost points everywhere, not just in the tails.

The test can no longer expect exactly 16 uniform steps. For each step I compute the fall in the exponent, |a² − b²| / (2·0.09), taking the center 2 and sigma 0.3. I check that it stays under 3.2, that the width never exceeds 0.3, and that points stays at 8. Steps near the center should still be full sigma, so I require at least four of them. The total should land above 16 but below 60, which guards against a runaway subdivision.